The board geometry is written out twice. The game's square-grid code holds one copy of the frame and square measurements, and the artwork tools hold their own copy in board_grid. The sizes and grids should have one source, so the game and the rendered bitmaps cannot drift apart. The game also needs a way to tell from a bitmap's width and height which square grid it carries.

Right now board_square_grid works out the group inline. Styles 4 to 7 get {27, 27, 429.0/8, 429.0/8}. Everything else gets {7, 8, 470.0/8, 469.0/8}, and a comment records the pixel measurements. The artwork code repeats the same numbers in its own board_grid, written as (480 - 7 - 3)/8 and so on, and it has its own board_size and board_group. I'll make the game file the owner. A board_group test covers styles 4 through 7. board_side returns the wide or thin side length. board_square_grid picks between shared wide and thin grid values, which probably live in the header next to the side constants. The art code then drops board_grid and calls board_square_grid and board_side. I'm not keeping two equal copies, because copies are exactly what drift.

For a loaded bitmap I add a lookup by dimensions. A non-square image gets no grid. A square image gets a grid only if its side matches one of the two known sides, and any other size gets nothing rather than a guess. Tests should pin styles 3, 4, 7 and 8 to the right group, and the 483 and 480 sides to their grids. They should also check that an unequal width and height, or an unknown side, gives no grid.